When a reference unloads, nodes the user linked below its nodes can end up in the wrong place. Releasing one record's children moves what lies below them. Later records then read shifted places and treat them as provisional. Every linked node should land where the user last saw it.

Today RunUnload calls ReleaseLinkedNodes(t) on each record in turn. Each call decides on the spot whether its node's children keep their world place or their relative place. In the relative case it also works out the place the user saw, from the live GetNodeTM, from ChildWorldsAtCollect, or from the record's WorldAtCollect. A child released relative to its parent takes its subtree along. So a record handled later reads node places that the earlier release already changed, and its "provisional" judgement and seen places come out wrong. The fix is to split the work in two passes. PlanRelease runs over every record first and stores, in a ReleasePlan, whether each record releases in world and, for each child of a record that does not, where it was seen. ReleaseLinkedNodes then only applies that plan.

I keep a fallback in ReleaseLinkedNodes for any record or child missing from the plan: it recomputes the world flag and uses the live TM. That way other callers probably still work, though they need a look because the signature changes. The header needs a forward declaration of ReleasePlan. A test should unload a reference with nested linked user nodes under provisional parents and check every node's final world place.